When saving the family's general data (the name, RSS and WWW texts) fails, the user sees only "Nie można zmodyfikować pliku danych!" with the path, and nothing about why. When the program settings cannot be written at close, nothing is said at all, so changes are silently lost. The error messages should carry the system's reason, such as a denied permission or a full disk. The user should also be told at exit when the settings file was left unchanged, even though the program still closes.

Today ZapiszOgolne and ZapiszUstawienia return only a bool. In ZapiszOgolne, PlikIni::Wczytaj and PlikIni::Zapisz are called without their error argument. Zapisz already accepts an optional QString *blad, so the reason exists at the lowest level but is thrown away. The callers in the properties form and in FormClose have nothing to show. FormClose ignores the result outright.

I want to add an optional QString *blad, defaulting to nullptr in the header, to both writers. ZapiszOgolne passes it to both Wczytaj and Zapisz, since a data file that cannot be read must stop the write and should give its reason. ZapiszUstawienia keeps the bare Wczytaj call on purpose, because an unreadable settings file is simply replaced. Only the final Zapisz feeds blad there. The default argument keeps every other caller compiling unchanged. That is less churn than returning a result struct or changing to a different error type. The header comment should say that a false result means the file was left as it was, with the system's reason in blad.

Callers change to match. Button2Click appends the reason in parentheses. FormClose now shows a message naming PlikUstawien and the reason when saving fails. In the same pass, other save-failure messages (the RVF document save, the empty-file creation in SpeedButton1Click) get the same "(reason)" suffix, using the document writer's new out-parameter or QFile::errorString. A test should make a settings or data file unwritable, for example a read-only directory, and check that the writer returns false, that blad is non-empty and that the file's contents are unchanged.